Several test files have lines longer than the project's column limit, and their layout drifts from what the formatter produces. In the number-parsing tests, for example, the case table is packed four pairs to a row, which leaves ragged columns, and the loop body sits on the same line as the loop. When the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace churn. The test files should match the formatter's output exactly, with no change to any test case, expected value or assertion. That keeps later diffs limited to real changes.

The `ParseNumber.Forms` table packs four string/float pairs per row. A few of them, like `{"1.5E+3x", 1500}` and the long run of zeros, throw the alignment off, so the formatter wants to re-flow them. The single-line range-for with `EXPECT_EQ` also runs past the limit. In `TooLargeForSingleIsOverflow`, the initializer list of four `std::string` values goes past the limit too. The same thing is happening in the other test files: long `EXPECT_EQ` calls, adjacent string literals such as `"AB\x1a" "CD..."`, packed case tables, and a constructor initializer list on one line.

I'll just run the project's formatter and accept its output. I won't hand-tune the alignment. If I did, the next formatter run would probably fight me again. In this file the formatter settles on three pairs per row with aligned columns, puts the loop body on its own indented line, and breaks the overflow list after the second element. I'm not adding clang-format off/on guards either. The tables read fine in the formatter's layout, and guards would let drift creep back in.

The thing that has to hold is that nothing semantic moves. Every pair in the table must survive with the same text and value, in the same order. That includes the escapes in `"\t1\r\n2"` and the 33-character zero string. Elsewhere, adjacent literals that get split across lines, like `"8\x1b"` followed by `"0201 0003"`, still concatenate to the same bytes. This matters because the split after `\x1b` or `\x1a` is there on purpose, to stop the hex escape from swallowing the next character. The formatter keeps the pieces as separate literals, so it's fine.

No new test is needed. The existing suite running unchanged, with the same cases passing, is the check. A formatter dry run over the test directory should also come back clean afterwards.